The decimal-number dialog uses a spin box, which rounds what is typed to a fixed number of decimals and clamps it between a minimum and a maximum. Values that the command line and the preferences accept can therefore be silently changed when entered here. The user should be able to type the number as text. OK should be available only while the text is a number the program accepts.

Today the dialogs interface's GetNumber takes a value, a minimum, a maximum and a decimal count. The Qt implementation passes these straight to QInputDialog::getDouble. The spin box behind that call rounds to `decimals` and bounds the entry to the range. So the dialog has its own idea of a valid number, which differs from how the command line and the preferences read the same setting. I want one reader to decide. GetNumber will take the starting text and a NumberReader, a function from text to an optional double, and will return what that reader makes of the accepted text.

Widening min/max/decimals would still leave two parsers that can drift apart, which is why I pass the reader instead. In the Qt version I use a text-mode QInputDialog and keep its OK button enabled only while `read` returns a value, checking the initial text too. On accept I read the text once more. Every caller, probably AskSetting among them, has to pass a reader and preformatted text. The fake dialogs should record the offered text and answer with typed strings run through `read`, so that text it does not accept counts as a cancel. Tests should cover that unreadable text changes nothing and that the offered text is shown unrounded.